The logging setup dialog leaves users guessing in three places. It shows nothing about what the last log upkeep pass did: when it ended, which days it compressed or removed, and what it could not do. When someone enters 1 day to keep, OK refuses it with the generic "invalid entry" message, even though the box accepts 1, so they cannot tell what rule they broke. The "saved" message also says nothing about other running instances of the program. The dialog should show the last pass, stay current while open, name the keep-days rule, and give the same saved notice as elsewhere.

At present `TLogging_setup` sets `txt_log_keep_days` to a range of 0 to `KEEP_DAYS_MAX`. That range admits a single day, but the file cannot hold it, because yesterday is never removed. The constructor comment says OK "names it", but in `x_cmd_okClick` every faulty field gets the same `field_message(get_msg_text(MSG_INVALID_ENTRY), caption, field->text())`. For the warn and compress fields that is enough, since their boxes carry the real limits. For keep_days the spin box itself says 1 is allowed, so a generic refusal is misleading. I only want to change the wording for that key. I'll pick the text through `get_ctrl_text("keep_days_rule", TXT_CAPTION, FORM_NUMBER)` when `fault` is "keep_days" and keep `MSG_INVALID_ENTRY` for the rest. Focus and the early return stay as they are. The texts resource will need that caption for every language; that still needs a look.

For the upkeep report I'm adding a plain text edit, `txt_log_last_pass`, under the fields, with a getter like the other controls, plus a `show_upkeep(const QString&)` entry point. The dialog does not build the text itself. The header will say the main window keeps it up to date while the dialog is open, probably from `upkeep_pass_text`. So the main window has to call `show_upkeep` after each pass and when the dialog opens. The .ui file needs the widget, presumably read-only. `show_upkeep` only calls `setPlainText` when the text actually differs. The main window may push the same text repeatedly, and resetting it every time would throw away the user's scroll position and selection while they read a long list.

The saved message currently expands the "logging_saved" caption with the path and shows it. I'll wrap that in `with_instance_reload` from program_instance.h, which the publishing setup is also starting to include. It probably appends a line about other running instances picking up the file, so both dialogs end up saying the same thing. The order stays the same: done, then `settings_saved`, then the info box.

Tests should pin down that keep_days = 1 is refused with the rule text rather than `MSG_INVALID_ENTRY`, with focus on that box and nothing written. Other faults should still show the generic message. `show_upkeep` with the same text should leave the widget's content, and its cursor, untouched, and new text should replace the old. The saved info should contain the reload note along with the path.